Choosing a folder opens the real file dialog straight away, so tests cannot drive that path and have to block on it. The folder browser should be answerable from tests like the message boxes are. Tests should be able to queue folder choices or a cancel, and check the title and start folder that were asked for.

The Dialogs seam already routes reports and Yes/No questions through an installable instance. RecordingDialogs in the test support captures titles, texts and questions, and takes answers from a queue that defaults to No when empty. I am adding a virtual browseForFolder(parent, title, startFolder) to Dialogs. The QMessageBox-backed default implements it with QFileDialog::getExistingDirectory. A free browseForFolder(parent, startFolder) passes "Browse Folder" as the title. The base version returns "", so other replacements of Dialogs still compile and behave as if cancelled.

RecordingDialogs should override the method to match its other answers. It records the title and start folder in folderTitles and folderStarts, and returns the next entry from a folders queue. An empty queue means cancel, which is an empty QString. That mirrors "No when empty" for questions. An empty startFolder is valid and should be recorded as it is. A test should queue one folder, call the wrapper twice, and check that the first call gets that folder and the second gets "". It should also check both recorded titles and both start folders.